When a fetch from the acquisition links, an ASCII import or a single received spectrum brings no new spectrum into the engine, the program still makes everything again, or recomputes the current view. This happens whenever spectra were uploaded earlier and the project has not been saved since. If a reconstruction failed after that earlier upload, every later command that uploads nothing shows the same error box again. Examples are a cancelled import or a failed link fetch during auto-update. The refresh should happen only when the command itself uploaded at least one spectrum.

Today `RefreshAfterUpload` decides whether to refresh by checking `SpectraModified()`. If that returns true, it calls `MakeAll()` when `AutoMakeAll` is set, and otherwise takes the redraw path. `ReceiveSpectrum`, `ImportSpectra` and `UpdateLinks` all call it at the end, whether or not they uploaded anything. The modified flag is sticky: it stays set from any upload until the project is saved. So once spectra have been uploaded, each later call refreshes again. Suppose the make after the first upload failed. Then a cancelled ASCII import, a failed fetch from `SpectraLinks`, or a fetch with no data in any used slot each runs the failing reconstruction again and shows the same error. With auto-update on, that probably repeats on every link poll.

The question the refresh should ask is not "is the project dirty" but "did this command put anything into the engine". `UploadSpectrum` already returns a bool, and the callers currently throw it away. I'll give `RefreshAfterUpload` a `bool uploaded` parameter and return early when it is false. Each caller collects the results of its own uploads. I considered clearing or resetting the modified flag after a make instead. That would be wrong, because the flag still has to mean "unsaved changes" for the save prompt. Tracking the outcome per command keeps the two concerns apart.

The loops need care. In `ImportSpectra` and `UpdateLinks` I'll write `uploaded = UploadSpectrum(...) || uploaded`, with the call on the left so that short-circuiting never skips an upload once one has succeeded. When the import dialog is not accepted, or `FetchSpectra` fails, `uploaded` stays false and nothing is redrawn. In the fetch-failure branch the user still gets the "Unable to get spectra" message, and after it there is no stale make error. `ReceiveSpectrum` keeps the result of its single upload before freeing the copy. The declaration in the header changes to match, and its comment should say that a command which brought no new spectrum must not bring back the last failure. Any other callers of `RefreshAfterUpload` will need a look so they pass the right value.

A test should check three cases. After a failed make, a cancelled import or a failed fetch must not call `MakeAll` or recompute, even though `SpectraModified()` is still true. A command that uploads at least one of several spectra must still refresh. If the last upload in a loop fails, the earlier successes must still count.